In PascalScript, SetLength takes only an array and a single length, so an array of arrays has to be sized one level at a time with loops. Pascal code commonly writes SetLength(A, 3, 4) to give every level its length in one call. Scripts written that way should work, and the function's help text should describe the form.

The builtin table has two SetLength rows. One serves C++, Basic and JScript through fnSetLength. The Pascal-only row, backed by fnSetLengthShared, declares exactly two arguments, "var A: Variant; Len: Integer", so a call with more lengths probably fails the argument-count check before it gets anywhere. I'll raise the Pascal row's maximum from 2 to 9, one array plus up to eight lengths. That probably matches the limit of eight dimensions the parser now puts on fixed-size array declarations. The signature gets Len2 through Len8 so the help lists each argument, and the description gains a sentence on SetLength(A, 3, 4).

I'm leaving the other languages' row alone, because the multi-length form is Pascal usage. The by-reference flag on the first argument stays as it is. fnSetLengthShared still needs checking: it must walk the levels and give each nested array its own length, and it must keep the existing sharing rule, where a resized variable gets an array of its own. Tests should pin down nested lengths, the default values in inner elements, and that the call with a single length behaves as before.